There is no quick way to fix a sample whose text is hard to read against its background. The user has to keep adjusting the text colour by hand and checking the contrast. What's wanted is one command that sets the text colour to meet the AA contrast target. It should stay close to the current hue where it can and report the result on the status line. The command should be available from the sample's context menu and through Ctrl+R from anywhere in the main window, including while a field has focus.

Today the main window's key table in wireKeys maps Ctrl+P, Ctrl+Q and the copy commands to actions, and the key lookup returns nothing for Ctrl+R. The sample wiring in wireSample passes copy actions and showPage, but it has no way to send a message to the status line. The readable-text logic will live in a shared core routine, MakeSampleTextReadable. That routine takes the model and a target, changes the text colour when it has to, and returns a message. The window then only needs to show that message with showHeldMessage, the way statusMessage from the sample settings is already shown. I'm adding a Readable key command with Ctrl+R and an entry in the key table that calls the routine with ReadableTargetAA.

The context menu also needs a showStatus callback in SampleWiring, so I'm passing one into wireSample that writes to StatusBar1. The menu action displays Ctrl+R but uses a widget shortcut context. That way the window's key table handles the key everywhere outside the open menu, and the command never fires twice. A test should focus a field such as RdEdit and press Ctrl+R. It should then check that the default sample's contrast, which starts below the target, ends at or above ReadableTargetAA, and that the model's target has switched to Text.